The dress room, reached from the extras menu, does nothing yet: its entry in the game's mode table has no main or draw procedure. It should lay out the player's costumes as the costume select screen does, with the same eight card places, the same animated cursor around a card, and the same card drawing. Today all of that is private to the costume select screen, so the dress room cannot reuse it. Copying it would let the two screens drift apart. The demo data also needs some costumes unlocked and the dress room's pictures, so the screen can actually be tried.

Today CLT_SLC_DATA::Initialize builds its cursor animation inline. It takes five frames of 131 by 164 pixels, laid side by side on material surface 15, shown for 100 ms each in a back-and-forth loop. The eight card rectangles come from the static PlaceRect. It puts places 1 to 4 on a row at top 90 and places 5 to 8 on a row at top 258. The column is (nPlace - 1) % 4, the left edge is 290 + 128 per column, the right edge is 406 + 128 per column, and each card is 150 tall. Both ClothesSelectStandby's hit test and KeyCursorMove's pointer warp call it. DrawPlace and DrawNames are private members. None of this is tied to the select screen's state, yet only PlaceRect can be used outside the class.

The dress room needs exactly this layout and cursor. One option is a second copy in the dress room class. Another is to keep PlaceRect public on CLT_SLC_DATA and have the dress room call into the select screen. The first invites drift. The second makes one mode depend on another's class. So I'm moving the card geometry, the cursor setup and the card drawing into a small shared unit that both screens include. The select screen then just asks it to fill CursorAnim and to give a place's rectangle. The local cursor constants and kSurfaceMaterial go away. kSurfaceBack and the colour-keyed list stay, since the select screen still loads those surfaces itself. The shared cursor still draws from surface 15, so I need to check that the dress room loads its card sheet at that same index.

Elsewhere, the header loses PlaceRect, DrawPlace and DrawNames, and KeyCursorMove switches to the shared PlaceRect. GAMEMAIN gets DressRoomMainProc and DressRoomDrawProc forwarding to a DressRoomData member, wired into the mode table, and Clear releases that data alongside the others. The demo generator needs one more picture sheet for the dress room. Its system save should also grant a few costumes, so the screen shows cards instead of an empty room.

Tests should pin the behaviour the move must keep. The place rectangles for 1 through 8 should keep the same coordinates, so clicks and arrow keys land where they did. The mkdemo catalog should now count 15 sheets. The system save should read back with one ending reached and the expected costume words. The extras-screen cut test should cover the dress room's pictures and buttons, so that each rectangle holds only its own cell.